Opening an archive always reads its whole listing. With a large compressed tar, that means decompressing it to the end, even after the user has cancelled and nobody is waiting for the result. The reader should honour the file operation's cancel request partway through the listing. It should then leave the reader unopened and report an error.

Today TReadOnlyArchive::Open takes only a path. After the fault hook and the module check, it calls formats->ListMembers(Bytes(path)), which runs one pass over all member headers. Nothing interrupts that pass, so cancelling a file operation does nothing until the whole archive has been decompressed. I want Open to take an optional const platform::TFileOpsProgress*, defaulting to null so existing callers keep working. It should wrap progress->Cancelled() in an archivelib::TCancel lambda and pass that to ListMembers. An empty function means the caller asked for no cancellation. The check itself belongs down in the library's read callbacks, which ask before each block, so the stop happens within one block rather than only between headers.

A cancelled listing comes back as Failed, which the existing non-Ok branch probably already turns into an EError with the component unchanged. The module interface's function pointer changes signature, so its entry name has to be bumped to keep an older module from being loaded against the new interface. The test should open an .xz tar once with a fresh progress and see three members. It should then cancel and confirm that a second Open throws EError, stays closed, and has no members.